The accessibility audit decides whether a picture labelled with an asset or file name is a background, which it advises marking as decoration, or content, which needs a label in words. Today a picture counts as a background if its frame covers 90% of the surface. That is wrong in both directions. A picture leaving a visible bare band still passes as a background. A picture that fills a rounded or clipped surface can be judged against the whole rectangle instead. "Fills" should be judged on what can actually be seen of the surface, allowing only the edge pixel that rendering blends, so the advice matches what a sighted person sees.

Right now `isBackgroundPicture` requires an image-trait element whose frame, intersected with the surface rectangle, covers at least 0.9 of its area. It also requires a matching image node and some other element drawn after that node within its frame. The area ratio is the weak part. A picture 200 by 92 on a 200 by 100 surface passes, yet an 8-point strip of bare surface shows beneath it. The test is also blind to shape. A surface clipped to a rounded rectangle or a smaller frame has corners or margins nobody sees. A picture more rounded than its surface leaves corners bare that a plain area ratio barely notices.

I could tighten the threshold, or compute coverage geometrically against clip shapes. But rounded and continuous corners, nested clips and fractional frames make exact geometry fiddly. The audit already has a `PixelSource` that draws nodes with `Drawing::inkOnly`, so I'll rasterise instead. I draw one opaque black fill of the whole surface inside the surface's own clips. I draw the picture's node, converted to an opaque colour fill while keeping its own enclosing clips and clip, and compare alpha pixel by pixel. Its name is cleared and its `cornerRadius` reset, since a picture stretched or filling covers its frame and its own clip still shapes it. The picture counts as filling only if every pixel is at least half covered (alpha at least 128). This applies only to pixels whose neighbours are all fully inside the visible surface (alpha 255). That skips the edge pixels the renderer blends, so a frame ending half a point short still fills at 2 pixels a point, while a whole point short leaves an interior pixel bare.

To find "the surface's own shape" I take the clips of the first node, its enclosing clips plus its own clip. I keep those that every node shares by frame, corner radius and continuity. Link nodes draw nothing, so they are skipped. A clip around all the content, or a widget's rounded rectangle, is then what the visible-surface fill is drawn in. A clip that only the picture has stays out, which is exactly what catches the picture more rounded than its surface. I'll check whether `ClipShape`'s frame equality is exact. Floating comparison should be fine since identical shapes propagate the same values.

Drawing can fail, so the result type spreads. `fillsTheSurface` and `isBackgroundPicture` return `Foundation::Result<bool>`. `checkDescription` takes the draw source and returns `Result<void>`, and `auditSurface` calls it with `TRY`. The call sites of `checkDescription` elsewhere probably still need a look. I'll run the cheap "beneath others" test before drawing so most elements never reach the rasteriser.

Edge cases: an empty node list yields no shapes. The two ink images may differ in size, so I use the smaller width and height. Pixels at the raster border count as outside, so nothing on the outermost ring is checked. The surface's own shape may be smaller than the screen, as with a 160 by 80 rounded clip inside a 200 by 100 screen. The bare screen around it then doesn't count against the picture.

Tests should pin down each boundary on a 200 by 100 surface. Half a point short of the trailing edge is decoration. A point short is words. A 200 by 92 picture with a bare band is words. A picture filling a rounded 160 by 80 clip is decoration. A full picture in a surface rounded at 20 is decoration. A picture rounded at 30 inside a surface rounded at 10 is words. The existing rows for drawn-over and small pictures should keep their advice.